In the KeptOutputs test of refused runs, the case for a material id too wide for its .dbf field names its mesh "wide.2dm". That name probably collides with another mesh of the same name elsewhere in the tests, so this case may fail or depend on test order. Give it a name of its own so it runs independently.

Today the case copies small.2dm to wide.2dm, runs "-b -shp wide.2dm" once cleanly, and widens the material of cell "E3T 1 1 2 6 1 " to 1234567890. It then expects the refused run to print ERROR 0418 naming wide.2dm_R.dbf and to leave both shapefile sets untouched. With default options, fs::copy_file throws if the target already exists. So if another case or test probably also makes a wide.2dm, this case breaks. Its outputs could also mix with that one's, which weakens the check that earlier files stay as they were.

I could pass overwrite_existing or delete the file first, but either would only hide the shared name, and the derived shapefiles would still be shared. A distinct name, widemat.2dm, is cleaner. I need to rename it in the copy, the good run, the read, the write, the refused command and the expected message, which becomes "... of widemat.2dm_R.dbf." I still need to check that nothing else uses widemat. The test should still show that the refusal leaves both shapefile sets as they were, and that the error names the renamed mesh's .dbf.